When a photo is read again after its description has changed, the previous reader is still alive while the new one is being built. That old reader may still refer to bytes the description no longer holds. The old reader should be released before anything about the new source is looked at, so no stale reader outlives the data it reads.

Right now `load()` reads the path and buffer from `desc` and builds a fresh `jpeg_reader` from one of them. It only calls `reader.reset()` in the branch where the photo has neither a path nor bytes. In the other branches the old reader stays in `reader` until the assignment replaces it. So while `desc.get_url()`, `desc.getBuffer()` and the new reader's construction run, the previous reader is still holding on to its source. If it was built over a buffer the description has since dropped, it is holding memory it should not touch. It probably also keeps a file open during `openForReading`.

The fix is to reset the reader at the very top of `load()`. Then every path starts with no reader, and the special reset in the failure branch is no longer needed, so that branch becomes a plain throw. A side effect I accept: if building the new reader throws, `reader` is left empty instead of keeping the old one. That fits the "fresh reader for every read" intent. I will update the comment to say why the old reader goes first. In `read`, I am renaming `stored` to `full`, since those are the full displayed dimensions before DCT scaling.

A test should swap the description's buffer, read again, and check that the result comes from the new bytes. It should also check that a failed load leaves no reader behind.